The progress window reopens wherever it was last placed, even when that place is no longer on any screen (for example after a monitor is unplugged or the layout changes). The window then appears off-screen. It should come up centred on the primary screen instead.

Today ProgressWindow::Open reads the remembered X and Y from the program profile's "Settings" section and moves the window there. The existing test that 40,50 comes back depends on that. Nothing checks whether the point still lies on a screen, so a stale value such as X = -5000 puts the window where nobody can see it. I want Open to test the remembered position against the available screens and fall back to centring on QGuiApplication::primaryScreen() when no screen holds it. Clamping the window to the nearest screen edge is another option, but centring is simpler and gives a predictable result.

The centring has to use the window's real size, so it probably must run after the window has been sized. I still need to check how much of the window may hang off a screen before I treat the position as lost. The new test writes X = -5000 and Y = 40, opens the window, and expects pos() to equal the primary screen's geometry centre minus rect().center(). A remembered in-screen position must still be kept as it is.